When `zt790ctl write` targets several radios with repeated `-p` options and the file fails the limit check, it needs to behave like the single-port case. It should exit with code 4 and print the same limit messages. The closing line should say nothing was sent to any radio, not to "the radio".

For one port, a file that breaks the limits gets exit code 4 and the limit lines, ending with "zt790ctl: nothing was sent to the radio." The same happens without a backup, where the write window's check refuses the file with identical words. I want the multi-port write, given as several `-p` flags, to run the same check before any port is opened. It should report the same per-line problems and exit 4. Only the final summary line should change to "nothing was sent to any radio." because there is more than one target. The multi-port path probably needs a look, to confirm the check runs once up front and not per radio, and that the closing sentence is chosen by how many ports were given.

The test should pin down exit code 4 with two nonexistent ports. It should also check that stderr equals the single-port output up to its last "zt790ctl:" line, followed by the fleet wording. Using nonexistent device paths shows the check happens before any port is opened. If the code tried a port first, the run would fail with a port error and a different exit code.